Site acceptance verdicts and unit waivers, including waiver withdrawals, can't be kept in the visit records today. Only registrations, downloads, event logs, settings read-backs, surveys, scans and settings writes can. Users need to record a site's acceptance and waive or withdraw a failing unit through the records API, then read those records back by kind ("acceptance", "waiver").

This file holds the work functions behind the records host functions. RawWork builds the handler shared by the raw record kinds, and ReadRecord picks a reader from the kind string. For raw records it loops over a fixed set: registration, download, event-log and settings-readback. The data fits the raw-record shape well. The decoded part carries the verdict or the waiver, and raw stays empty. So I am adding two RawKind values, kAcceptance and kWaiver, with names, tables and a schema step, rather than giving them their own record type.

RawWork is already keyed by kind, so the new add() calls reuse it and here only the comment changes. ReadRecord needs both kinds in its loop, or readRecord with "acceptance" or "waiver" falls through to the invalid-kind exception. The content-id loop elsewhere needs the same extension. The tests should pin down that both functions are registered. They should also show that writing each kind and reading it back by name round-trips the decoded JSON.